The Save Behaviour dialog does not notice when the library changes on disk while it is open, so its tags can go stale. Thumbnail text with characters a behaviour file cannot store is also saved without any warning. The dialog should show library changes, and clicking OK should name the characters that cannot be kept.

The dialog already overrides showEvent and done, and done still writes the tag files and the core filename however the dialog ends. LibraryDialog now watches the library's folders and calls a virtual LibraryChanged once a burst of changes has settled. The Load dialog overrides it to refresh the tag table, relist and filter again. This dialog needs its own override. It should probably refresh tags_->Table() and repaint without losing the user's selected tags, the selectedTags_ label or the typed thumbnail text. How far it must go still needs a look in the .cpp.

For the characters, I keep a std::vector<std::string> unsupportedCharacters_ on the dialog. ClickOk passes it into model_.Save next to the thumbnail text, so the model can name the characters in its problems instead of the writer dropping them silently. Encoding now happens through EncodeBehaviour and the new text_encoding header, so what fills the vector, and when, still needs a look. Tests should check that OK names each unsupported character and that a library change keeps the dialog's state.